A document that refers to more than a few thousand distinct entity names is refused as if it were an entity bomb, even when every entity it uses is tiny and the large one is never named. Such documents should read normally through the file, string and DOM readers, while a real bomb is still refused.

Today both trackers cap what they remember. Once more than kMaxNames distinct names are referred to, XMLEntityUse counts every entity as used. XMLExpansionBound likewise falls back to treating the text as unsearched. One large entity declared anywhere then pushes the bound over the limit, and an innocent document with 6000 references is refused. I mean to drop the cap. To keep memory bounded without it, I rely on the fact that no declaration can come after the first element. From then on, a reference only needs to be looked up among the declared names, not remembered. The expansion bound can also stop reading, because no attribute list can follow.

In this file that means telling both trackers, once, when EnterElement is first called. A flag guards the call so later elements do not repeat it. The trackers gain EndDeclarations, which clears the referred set, after which a name referred to is only looked up among the declared names. The test should cover 6000 names used inside the element, with the large entity declared either before or after the attribute list. It should also cover the same names inside a default value, and a bomb placed after them, which must still be refused by all three readers.